The cost given to a round order should depend only on that order and the pairing table. Right now the bye-position scratch data in the shared cost workspace is never cleared between calls. Any entry the current order does not overwrite keeps whatever an earlier evaluation, or the untouched working state, left there. A search run may then score the same candidate differently depending on what it evaluated before, which makes runs hard to reproduce and costs hard to trust. Fix this, and tidy the search driver's needless pointer to its local working state while there.

Inside run_search, a local SearchState holds the two population stores, the per-individual cost and fitness arrays, and the cost workspace (state->work, state->counts). That workspace goes to evaluate_order for every individual that is not yet evaluated, across every generation. So one CostWork object is reused for every evaluation in a run. In evaluate_order, past an early return, a loop over p from 0 to nv writes work.bye_position[table.bye_team[r]] for each position's round. Nothing clears bye_position before that loop.

That is the cause. The loop writes only the slots indexed by bye_team of the rounds in the order. Any slot it misses keeps its old value: from the previous call, or whatever the array held when the state was built. If later cost code reads such a slot, the cost depends on evaluation history. The individual's stored cost is then cached through stored_cost, and the evaluated flag keeps it from being recomputed. A wrong value would probably feed into selection and into best_cost.

The fix is to zero bye_position with fill(0) at the top of that section, after the early return and before the loop. Then every slot the loop misses reads as zero, whatever came before. I prefer this to resetting the workspace in run_search before each call. The invariant belongs in evaluate_order, and any other caller passing a reused CostWork gets the same guarantee. Constructing a fresh workspace per call would also work, but it throws away the reason for a caller-owned scratch object. I still need to check whether the other scratch arrays in CostWork, and the counts argument, are fully rewritten on each call or have the same gap.

Zero matches the value the cast already stores for position 0, so it is ambiguous for a team that truly has its bye in the first slot. I have to check that later code never treats zero as "no bye" in a way that clashes with a real position 0. If it does, a sentinel outside the 0 to nv-1 range would be needed in its place. The fill sits after the early return, so that path skips it. I believe it does not touch bye_position, but I'll confirm.

In the search driver, the `SearchState* const state = &work_state` indirection adds nothing. The object is a local of fixed size, and the comment puts it at about 25 kB. I'll declare `SearchState state` directly and change every state-> to state. The logic stays the same: the store swap through state.current, roulette selection into the other store, and apply_operators on the new current store. The `<utility>` include looks unused, so I'll drop it and let the build confirm that. Keeping about 25 kB on the stack is unchanged. This is only a naming and access cleanup.

For tests, the key one evaluates a round order with a fresh workspace. It then evaluates a different order with that same workspace, evaluates the first order again, and asserts both costs for the first order are equal. The pair of orders should be chosen so the second one writes bye_position slots the first does not. A second test can run run_search twice with the same table and effort and assert matching evaluation counts, stop rules and best costs. That pins down reproducibility at the driver level and covers the refactor too.